Setting a widget's tooltip or a textarea's placeholder frees the old text before copying the new one. Passing the widget's current string back reads freed memory, and a failed copy wipes the old text. Re-setting should work, and a failed copy should leave the old text in place.

Today both n_gui_set_widget_tooltip and n_gui_textarea_set_placeholder free the slot first and then call ngui_strdup on the text. If the caller passes the string the slot already holds, for instance reading the tooltip back and setting it again, the copy is made from memory that was just freed. If ngui_strdup fails, the slot ends up null, so the old text is lost even though nothing replaced it. The placeholder setter also marks ctx->dirty whether or not anything changed. I want one helper, ngui_replace_text, next to ngui_strdup. It makes the copy before freeing, clears the slot for null or empty text, and returns 0 with the slot untouched when the copy fails. I mark it nodiscard so callers have to decide what a failure means.

The tooltip setter discards the result explicitly. The placeholder setter sets dirty only on success, because a failed replace changes nothing on screen. Other setters in the project probably use the same free-then-copy pattern and still need a look. Tests should cover three things. Setting the tooltip and the placeholder to their own current pointers must keep the text intact. Empty and null text must clear the slot. A failed copy, if allocation can be made to fail, must leave the previous text and the dirty flag unchanged.